Every positioning, read or write failure on a CFile currently throws CFileException. Callers that stream entry content into a file, or build it in memory, have to wrap each step in exception handling to take back a partial entry. We want these failures reported by each call's result instead. The file should keep the first error, with the file name and cause, so it can be reported later. Once a file has failed, every later read, write or seek should fail immediately rather than go on from an unknown state. Reopening should start clean.

Today Seek, GetPosition, GetLength, Read, Write and SetLength call ThrowOsError when the Win32 call fails. ThrowOsError reads GetLastError, turns ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL into diskFull, and throws a CFileException with m_strFileName and the OS code. Write also throws diskFull with ERROR_DISK_FULL when WriteFile writes fewer bytes than asked. SetLength seeks and then calls SetEndOfFile. So any caller doing a sequence of file operations has to be ready to unwind. The header comment promises exactly that: destructors close files while an exception passes.

I want each call to report failure through its return value and the file to remember why. I'll keep one CFileException in the object, m_error, empty when its cause is none. ThrowOsError becomes SetOsError, which keeps the same disk-full mapping but records instead of throwing. A small SetError records only when nothing is recorded yet, so the first failure wins. A later failure caused by the first one must not overwrite the useful cause. I'm making SetError public because callers such as the entry extraction code sometimes find a position that cannot be right, like a negative seek. They should be able to mark the file failed in the same way. GetPosition and GetLength are const, so SetError and SetOsError are const and m_error is mutable.

I could just return bools and drop the stored error, but then the file name and OS code that the exception carried would be lost. Callers would also need to check every call perfectly. With a sticky error, each operation first checks HasError and bails out. A caller can run several steps and look once. Nothing runs against a handle whose position or contents are uncertain. Open clears m_error right after Close, so reopening is a fresh start.

The failure values need care. Seek, GetPosition and GetLength return -1. Read returns 0, which looks like end of file, so callers must check HasError to tell them apart. Write and SetLength now return bool, and SeekToBegin follows. A short write still counts as a full disk with ERROR_DISK_FULL. SetLength treats a negative Seek result as failure and never calls SetEndOfFile in that case. A zero-byte Read or Write still skips the OS call but still fails if an error is already recorded.

The header comment and declarations need updating, and the POSIX implementation has to follow the same rules. That includes the ENOSPC mapping, -1 from lseek, and the EINTR loops keeping their retries. Callers that caught CFileException need reworking. EntrySink::Put should return Write's result, and the memory-allocation throw in the extraction code probably goes too. EntrySink takes its start from GetPosition, which can now be -1. That path still needs a look, along with any other caller that relied on exceptions or ignored return values.

Tests should cover these cases. A failed operation returns its failure value and leaves GetError naming the file and cause. A second failure does not replace the first. After an error, Read returns 0 and Write returns false without touching the file. Open resets HasError. A short or disk-full write is recorded as diskFull. SetLength returns false when its seek fails.